Scripts that start with "<!-->" are trimmed wrongly. A browser reads "<!-->" as escaping nothing, so a later "<script> </script>" still ends the script. We treat it as an open escape, keep looking for the end, and wrongly preserve the spaces of the markup that follows.

The scan for a script's end switches from Data to Escaped as soon as it sees "<!--". A following "<script>" then moves it to DoubleEscaped, where "</script>" no longer ends the script. In a browser, the two dashes of "<!--" can also be the dashes of a closing "-->". So "<!-->" leaves the tokenizer in plain script data, and the first "</script>" ends the script. Our scan runs on past that point. It takes the template literal after it as script content and keeps its spaces. A browser shows that text as ordinary markup, whose spaces get trimmed.

The fix stays inside the branch that handles "<!--". After stepping past it, I check, with a bound against end_, whether the next byte is '>'. If so, the state stays Data; otherwise it becomes Escaped as before. A bare "<!--" at the very end of the input still becomes Escaped. A test should pin the exact case: "<!--> <script> </script>" followed by a spaced template literal and a stray "</script>". The literal must come out trimmed. While in this area, I also call scriptKind once per tag and drop a redundant check in it.